In the test helpers, every TemplateSpec and EffectSpec local, and the matching helper parameters, are called `spec`. In a project that talks about template designs, the name reads as generic. The word "spec" also appears in the type names themselves, so code like `TemplateSpec spec` reads redundantly. I want these values called `design` across the test code so they read consistently. Test behaviour and the data written must not change.

Today the catalogue test's `add` lambda builds a TemplateSpec named `spec` in makeDataFolder. It fills in name, orientations, pictures and frames and passes the result to WriteTemplate. The WrongMarker and NonNumericFrameCount failure cases do the same with marker, name and frames. The same `spec` name is used in the shared helpers: WriteTemplate, TemplateParameterFile's declaration, MakeTemplate, TemplateWorld::add, the captioned and suiting builders, and the World fixtures. One comment also calls a slot part of a "template spec". I am renaming all of these to `design` in one consistent pass, rather than file by file, so no mix of names is left behind.

This is a pure rename of local variables and parameters. TemplateSpec, EffectSpec and SlotSpec keep their names, because other code refers to them by type. TemplateParameterFile's definition already uses `s` for its parameter. That probably needs no change, since C++ does not require the parameter names in a declaration and its definition to match. There is no edge case beyond making sure I catch every use inside each scope. If one use still says `spec` after its declaration is renamed, the build fails, so the compiler catches a partial rename. No new test is needed. The existing parameterised CatalogueFailure cases should still pass unchanged, with the same expected messages such as "c08.rar" and "坏模板". That shows the failure cases still report the same messages.